Choosing Data → Facts in the task window does nothing today, because its handler is empty. It should open a facts overview form, or report that one is already open and switch to it. This should mirror how Data → Rules already behaves, so users can look at the facts of the knowledge base. A facts form and a rules form should be able to be open at the same time.

Right now `taskWindow::onDataFacts` has an empty body. `onDataRules` holds the whole open-once logic inline. If `rulesOverviewFormInstances` is non-empty, it writes a switch line and returns. Otherwise it writes "Open new rules overview form.\n" and pushes back whatever `rulesOverviewForm::display(this)` returns. Facts need exactly the same behaviour, so copying that block would give two near-identical handlers. I'd rather pull it into a small template in an anonymous namespace. It would be parameterised on the form type, its instance vector and the two message lines, and both handlers would call it. Each rules message stays word for word. The facts lines are "Open new facts overview form.\n" and "Switch to open facts overview form.\n".

The push happens only after `display` returns. The rule that a form that can't be made isn't recorded therefore carries over, though this relies on `display` throwing on failure, which I should confirm for `factsOverviewForm`. Removal from the list is left to the form's destruction, as for rules. The task window needs a `factsOverviewFormInstances` member, and `factsOverviewForm` must offer a static `display`. Tests should run the existing parameterised overview-form suite for facts too. They should also check that opening facts, then rules, then facts again gives one form of each kind, with the last choice producing the facts switch line.